Small text helpers are duplicated across the code base. The SQL log code has its own trim, and the settings code has a private uppercase routine. The "FB"/"Ora" driver names are literals repeated in several places. These should live in one shared place so that trimming, case folding and driver naming behave the same everywhere.

Today `CleanStatement` turns CRLF into spaces and swaps `kSeparator` for `kSeparatorStandIn`. It then trims the result with `Trim` from a local `text_trim.h`. Alongside this, the settings code keeps a private `UpperAscii`, and both it and the Firebird driver registration hard-code "FB". I'm moving all of these onto the shared `common/ascii.h` helpers and shared driver-name constants. The goal is one definition per helper instead of copies that could drift apart.

For this file, that means calling `common::TrimBlanks` and wrapping its result in `std::string`, since it probably returns a view. The view points into the temporary that `ReplaceAll` produces. That is fine because the copy happens within the same full expression, but the result must never be stored as a view. I still need to check that `TrimBlanks` strips the same characters as the old `Trim`, especially tabs and lone `\r` or `\n`. I also need to check whether anything else still includes `text_trim.h`. A test should pin down leading and trailing blanks, CRLF inside a statement, an all-blank input that gives an empty string, and separator replacement.